When writing Sorted fails partway, for example because the disk fills up, a partial file stays on disk. A checker could take that leftover as a sorted Raw. A failed write should leave Sorted empty, so the failure cannot pass for a valid result.

Write_Sorted_File_From_SL_List collects write errors in Failed, including the final fclose. The close can be the first place a full disk shows up, because that is when the stream flushes its buffer. When Failed is set, the function calls Fail with "Unable to write" and the path, but the file keeps whatever bytes reached it. Those bytes are a sorted prefix, and a checker that compares against Raw could accept them. The bench program now empties Sorted before sorting, but that only protects against a stale earlier run. A write that is cut short still leaves half a result.

I'll call truncate(Path, 0) before Fail. I use truncate rather than remove so a link named Sorted stays a link, which matches what the bench does. That needs unistd.h. If truncate itself fails, Fail still reports the write error. A test should fill the disk (or point at a full device) and then check that Sorted is zero bytes and that the error is reported.